Each cached game record for a team keeps a poll-rank entry for the opponent and for the team itself for every poll type, whether or not that poll is ever queried. Most queries use only one or two polls, so the cache holds many empty entries per game and grows with the number of poll types rather than with what is used. The cache should take space only for the polls actually looked up and still fill in new polls incrementally. Ranked-opponent filtering must return exactly the same records as it does today.

Right now `GameFactsOf` builds one `TGameFacts` per game and, for each poll in `missing`, fills `e.OppEntry[pt]` and `e.MyEntry[pt]` in place through `HasPollRankOnDate`. `RankedFilter` then reads those two arrays per game and poll. Every game carries storage for every poll type. I want to keep the per-team rank entries in one flat vector of pointers and map each poll that has actually been loaded to a slot number. The layout is slot-major: the pair for game `k` in slot `s` starts at `(s * games + k) * 2`, with the opponent first and the team second. When new polls arrive I count the slots already filled as `Entries.size() / (2 * games)` and give each new poll the next slot number. Then I resize the vector, which appends and leaves the earlier slots where they are. That keeps the incremental `Polls |= missing.Bits()` behaviour. I clamp the divisor with `std::max(…, 1)` so that a team with zero games does not divide by zero.

When the game count changes, the existing reset already zeroes `Polls` and reassigns `Games`. It must now also clear `Entries`, or stale slots would be counted and indexed with the wrong stride. The game loop changes to an index loop, and the game record can become const because the loop no longer writes to it. The slot map is a `uint8_t` per poll type, which is plenty for the poll count. In `RankedFilter` I capture the game index before `k` is incremented and read through `OppEntry(at, pt)` and `MyEntry(at, pt)` accessors on the team facts.

Elsewhere, the header needs the vector, the slot map and the two accessors, and the arrays must go from `TGameFacts`. Any other reader of the old arrays will need the same update; I still need to look for those. A test should query one poll, then add another, and check that the first poll's results are unchanged. It should also check that a team whose game count changes rebuilds cleanly, and that a team with no games does not crash.